Every new sample in the trend graph currently means redrawing the whole picture, even though all the graph really does is shift one column to the left. We need a way to shift the pixels of a rectangle inside a memory device by a given offset. Pixels pushed past the device's edges should be dropped, and the area the shift uncovers should keep its old content. With that, the trend view can scroll its existing picture and redraw only the new column plus the grid and labels, which stay in place.

The memory device code can hand out a data pointer, which counts as one write, and report a write count. It has no operation that moves pixels inside a device. So the only way to scroll the trend graph is to repaint everything. I'll add a move that takes a rectangle in screen coordinates and an offset dx, dy. It clips the source to the device first, then clips again so that the shifted target also lies inside the device. If nothing is left after clipping, it returns without bumping WriteCnt. Otherwise it increments the count once, so viewers of the device know it changed.

I'll limit the move to devices with BitsPerPixel of 8 or more. That way each row of the rectangle is a contiguous run of whole bytes and can be moved with memmove. Packed 1, 2 or 4 bit formats would need bit shifting across byte boundaries, and the trend graph doesn't need them. Within a row, memmove already handles horizontal overlap. Across rows, the order matters. When dy > 0 I walk from the bottom row up; otherwise I walk from the top down, so each source row is read before anything is written over it. When dy is 0 each row moves onto itself, so either order works. All of this runs under GUI_LockGuard. A null handle or rect, or a handle that doesn't resolve, returns early. The uncovered strip is left untouched on purpose, because the caller repaints it.

Tests should cover several things. Overlapping moves in all four directions must give the same result as a copy through a separate buffer. Rectangles hanging off each edge, and offsets that push part of them out, must be clipped correctly. Pixels outside the target must be unchanged. The write count should rise only when something actually moves, and devices below 8 bpp should be ignored.